The benchmark's "through the window" export line reports the window's longest event-loop pause during the export. On a loaded machine that number means little by itself, because we cannot tell how much of the pause comes from the export and how much the machine would cost anyway. Report, next to it, the longest pause the same timer sees while the window sits idle, so the two can be compared.

Right now the benchmark runs the window export with a ticking timer. It waits in loop.exec() until the save completes, stops the tick, and prints the elapsed time, processor time, command return time and longestPause. The printf reads clock and cpuMs() at print time. That is fine today, but if I extend the measurement, those readings would take in whatever follows. So I capture windowMs and windowCpu right after the export's loop returns. I also take the export's pause with std::exchange(longestPause, 0.0), which resets it, and that needs <utility>.

For the baseline I keep the same timer running, disconnect the done handler, and run the loop one more time for a second using a single-shot quit. Only then do I stop the tick, and longestPause ends up holding the idle figure. I reuse the same timer and the same longestPause rather than adding a second measurement path, so both numbers are measured the same way.

The baseline second delays the failure check slightly, which is acceptable. The output should show both pauses, with the idle one in parentheses.